Every dialog entry point takes the whole main-window host interface, even though each dialog only needs a small piece of it. Each dialog should ask only for what it uses. Then test hosts and the main window expose nothing extra, and the dialogs stay easier to reason about and to test in isolation.

Right now ShowCustomCategories, ShowCustomUnits, ShowPreferences and ShowLocate all take a TMainWindowHost&. The Locate dialog reaches through host_.Config() just to read and write FindStyle. The main window and the test host both have to implement the entire interface. I want these entry points to take narrower host types: one each for custom categories, custom units, locate and setup. That way the header forward-declares only those. Locate then needs only FindStyle/SetFindStyle plus whatever it uses to show a unit or category. Swapping the parameter type one-for-one keeps callers simple, because Tfrm_Main inherits all the needed hosts.

Other things have to move with it. The custom-categories dialog opens Tfrm_CustUnits directly with its own host and a stats callback, instead of going through ShowCustomUnits. PressureInType and PressureOutType lose their override in Tfrm_Main, which probably means no new host declares them; I still need to check that. The test host implements the three new interfaces. Tests should pin down that FindStyle round-trips through Locate's Apply, and that the custom-units dialog still opens from the categories dialog.